The flash_tp tests are longer than they need to be. The header comment repeats, at length, what the test names already say. The per-component checks spread one idea over several assertion lines, and a failure in the sentinel loop does not say which position failed. Across the test suite we want terser files. Each file should have a one-line header that points to where the split is tested. Each position should be checked in a single line that reports its index on failure. What the tests check must not change.

The file opens with a three-line comment. It lists the one-phase trace case, the liquid-content definition and the failed set-up, which the three test names already spell out. Only its last clause adds information: the split is tested in tests/equilibrium. I keep that clause and fold it into the first line. The one-phase test has separate EXPECT_EQ lines for beta and liquid_content. It then loops with braces, checking x against the feed with trace component 10 zeroed to within 1e-15, and y equal to x. The failed set-up test loops over x and y comparing each with kSentinelBadFraction, with no index in the message.

I collapse each per-position check into one EXPECT_TRUE that joins the conditions, and I stream m so the failing index is reported. For that, the sentinel loop gains an index it lacked before. The tolerance check becomes std::fabs(...) <= 1e-15, so the file needs <cmath>. beta and liquid_content go into one condition. The beta sentinel check stays a separate EXPECT_EQ, and the liquid-content test is left alone.

The trade-off is that EXPECT_TRUE does not print the two values the way EXPECT_EQ and EXPECT_NEAR do. A failure in a per-position check now shows only the index. I accept that for tests whose expected values are exact constants or the feed itself, and the same style is being applied to the export, command-line and envelope tests. The thresholds must be kept exactly: the inclusive 1e-15 bound, index 10 expected as 0.0, and exact equality of y with x. If these are kept, the tests pin down the same behaviour as before.